Plaintext that the editor's encrypt and decrypt text commands hold in a local buffer stays in freed memory after the command finishes. That buffer should be cleared whenever the command ends, on success or failure, so no readable copy of the message is left behind.

Today encryptText reads the editor contents into a local std::string plain through textBytes. decryptText fills a local plain through DecryptTextBytes and hands it to setTextBytes. In both, the string is simply destroyed at scope end, and its destructor frees the bytes without clearing them. encryptText can also leave early, beeping when textBytes fails, and I do not want to add a manual wipe at each return. A scope guard placed right after the declaration covers every path, so I add WipeOnExit on plain in both functions and include the SecureWipe header. This matches what the command-line text commands now do.

The guard only reaches the buffer that plain owns at exit. DecryptCipherBytes now decrypts straight into plain, sized once, and wipes it on failure, so no earlier copy escapes. Whether DecryptTextBytes or the encryption path makes copies of their own still needs a look. The copy inside the editor is out of scope here. A test should show that the guard zeroes a filled string when it is destroyed, and that encrypting and then decrypting gives back the same text.